A log window wants to show the trace lines live, but today the debug channel only writes to its configured output, and tracing does nothing while the mode is off. The window should receive every trace line, escaped and without its line end, even while the mode is off. With no window attached and the mode off, tracing must stay as cheap as it is now.

Today the trace entry points DebugLog, DebugLogRaw and DebugEnabled read g_mode first and return when it is DebugOff. So nothing is formatted unless a file, stderr or debugger mode is set, and a second reader has no way in. I want a callback with a context pointer that gets each line. I am not putting a new branch on the hot path, and I am not reading two atomics per call. Instead I keep one g_active flag, recomputed under g_lock whenever the mode or the tap changes, and the entry points read only that. The tap runs inside EmitLineLocked before the mode check. That way it still fires when the mode is off, and also when the mode is switched off mid-format.

The tap gets the line with trailing '\n' and '\r' stripped and its controls escaped through EscapeControls. If nothing needs escaping, it gets the line as it is. It runs with the lock held, so the header must say it has to be quick and must not trace. DebugResetForTest also has to clear the tap. A test should show that with the mode off and a tap installed, lines arrive trimmed and escaped and DebugEnabled is true. After the tap is removed, nothing is formatted and DebugEnabled is false.